Opening a flash disk whose sectors are not 512 bytes (for example 4096-byte sectors) seems to work at first, but every folder listing, free-space count and copy then fails one at a time. The browser should refuse such a drive up front with one clear warning naming its sector size. It should leave nothing of the previously shown drive behind, and a normal 512-byte drive should still open afterwards.

OpenSelectedDisk already closes the disk and returns false when the drive has no table. After that check it returns true without looking at the geometry, even though the FAT module only reads sectors of 512 bytes. My fix reads bytes_per_sector from drive.GetDiskGeometry() right there. If it is not 512, I show one exclamation box naming the size, parented to the frame. Then I reset ListContent, delete the root's children in TreeCtrl1 and close the disk before returning false. Checking once at open time is better than guarding each folder read, free count and copy, because those would each fail separately and the user would get many errors instead of one. The state clean-up follows the pattern of the no-table branch, and that branch's exact steps still need a look.

The test opens E and browses into /3/letters. Then it chooses a drive prepared by the library with 4096-byte sectors and expects exactly that box. After the refusal the drive is closed, the tree is just the root, there are no rows, and the path and path box are reset to "/". Bulk copy is disabled, and entering a path fills nothing. Finally, choosing E again must show the usual floppies tree.